When a table's weights grow past a core's second-level cache, learning already takes rows in batches so that each weight is loaded once per batch, but classifying rows still runs one row at a time. Classifying big tables should get the same batched speedup. Each row must still get exactly the category it would get when classified on its own.

Right now the learning pass's Batch sweep picks its winner inline. It loops over categories, skips any whose numerator is below the threshold, takes numerator over denominator, and keeps the highest non-negative choice, with ties going to the lowest index. The batching test is also written inline against p.batchFloats, and PassParameters hardcodes 1 << 18. To give classification the same batching without forking the rules, I'm moving the winner loop into selectWinner and the size test into worthBatching in the resonance header, next to findResonance. The default moves to kBatchFloats so the learner and the classifier agree on one limit.

In classifyRange, batching applies only when the table has no zero denominator. Any row whose input sum isn't finite and positive falls back to classifyRow, and so do leftover rows past the last full batch. The test should use weights past the cache and check every batched classification against classifyOne, over several thread counts.